When the daemon's command file runs but the node never appears and leaves no log of its own, the unattended run ends with only "NODE NEVER RAN". The usual cause is that the home folder lacks a folder the node's line writes into, such as LOGS. The shell then refuses the line, and nothing tells the user. The ending message should name each missing folder and point to CREATE FOLDERS in the main settings. It should name only folders that are actually missing.

Right now `nodeGoneReason` builds its reason and then tries to read the node's log file through `home_layout::nodeLogFile`. If it reads the log, it appends " - SEE " with the path and the log's last line. If it can't, it returns the bare reason. That bare case is exactly when a missing output folder is to blame, because with no folder the shell never runs the line and no log gets written. So I only extend that branch. A small helper asks `missingOutputFolders` (from node_command_lines) which folders are absent for the current profile and the home textbox. It joins them with ", " and appends " - FOLDER MISSING: … - MAIN SETTINGS: CREATE FOLDERS".

The helper returns nothing when `NODE_SEEN_RUNNING` is set or when `NODE_START_FAILURE` is non-empty. A node that ran, or whose command file couldn't be started at all, has its own explanation, and a missing-folder hint would mislead there. I reuse the same folder list that the crypto settings Save checks, so that Windows (BLOCKCOUNTS only) and POSIX (LOGS too) stay consistent. The test should check two homes. With BLOCKCOUNTS present but not LOGS, the outcome names exactly the LOGS path. With both folders present, the plain "NODE NEVER RAN" stays.